Several problems on the stock-traceability filter screen. A nine-digit label number does not fit in its box. When an F3 search fails, the message names the field but gives no reason. If the database refuses the search, the application's generic handler reports it instead of the field-specific message. The full-width check boxes toggle only when their caption is clicked, not anywhere along their row. A product typed as 101 but stored as "0101" finds no labels in the label search. The Data Base value should also keep the time a run wrote into it for the next run. All of these confuse users filtering reports.

Today the label box gets the same width as every numeric code box, larguraCaixa, so nine digits scroll out of view. I want a wider label box, and its lookup button and navy description have to move right by the same amount. botaoEDescricao places both at the fixed xBotao and xDescricao. A defaulted offset parameter lets only the label row shift, and the description's width shrinks by that offset so it still ends 8 pixels from the panel edge. Every other row keeps passing nothing and stays where it is.

F3 errors currently end in a bare catch-all in edtKeyDown that shows "Falha na pesquisa do Campo (base)." with nothing more. Worse, AbrePesquisa calls dialogo.Open(). In the Open I can see, a std::exception is caught and passed to the application's handleException, and nullopt is returned. So a database failure never reaches edtKeyDown at all. The user gets the generic handler's text and no field name. I'll give Open a flag that rethrows instead, and have AbrePesquisa always pass it. Open probably lives on a base class that the 7Report dialog shares, which I should confirm. EAbort still returns nullopt there.

Then edtKeyDown splits its handling. EAbort gets the plain message. A std::exception gets the field message with e.what() on the next line, or nothing extra when what() is empty. The catch-all stays as a fallback. A mouse click has no such catch around it, so the rethrown failure goes on to the application's handler as before. That is the behaviour I want for clicks. The message prefix is now used three times, so I'll factor it into a small helper.

The product problem is one of types. In the label search, DECODE(:CODIGO_PRODUTO, 0, PR.CODIGO_PRODUTO, :CODIGO_PRODUTO) takes the type of the product column, so the numeric 101 is compared as text against "0101". I could pad the number in the SQL, but that means guessing the stored width. Instead I'll have the Produto lookup also return P.CODIGO_PRODUTO as CODIGO. ValidaCampo then remembers it per base, together with the trimmed text that was looked up. It clears that entry at the start of every validation, so an empty or failed lookup leaves nothing stale behind. A storedCode accessor returns the code only while the box still holds that same text. Filtro copies it into f.produto.storedCode. The search then binds the stored string when the value is non-zero and a code exists, and the number otherwise, so 0 still means "all".

The three full-width check boxes need a click anywhere in their bounds to count. Overriding hitButton in the CheckBox widget does that. I'll make it opt-in, so other boxes such as ckbTendal keep Qt's normal hit area. The Data Base editor is switched to keep its hidden time, so the "now" a run writes in survives to the next run. I should check that DateEdit already supports that.

Tests should cover several things. With the dialog missing, F3 shows the field message with the reason under it. With a dropped table, F3 on Destino yields exactly one box starting with the field line and mentioning the table, and the application handler is never called. A click on btnDestino still reaches the handler and shows no box. Each of the three boxes toggles when clicked near its row's end, well past the caption. Nine typed digits stay fully visible in the label box. A padded product code finds its labels.